The four-cells-at-a-time machinery in the D8 direction code is private to that file. That covers the four-float vector, the matching integer vector, the scalar and vector load overloads, and the turning of comparisons into all-bits masks. The flow accumulation code now wants the same lane handling so it can classify inflow neighbours four cells at a time. Copying the definitions there would let the two drift apart. The wanted outcome is one shared set of lane helpers that both the D8 code and accumulation use, with D8 results left exactly as they are.

Today the D8 file defines `Float4` and `Int4` with GCC vector extensions, plus `load` overloads for one float or a `Float4` (the vector one goes through `std::memcpy`) and `lane_mask` for a bool or an `Int4`. `d8_drops` takes its default `Mask` from `decltype(lane_mask(V{} == V{}))`. `d8_row` writes `cm` and `dm` into `cardinal` and `diagonal` with raw `memcpy`. All of this sits in the file, so nothing else can use it.

The accumulation rewrite needs the same set. Its new `inflow_bits<V>` loads direction and elevation lanes, compares them, and ORs `lane_mask` results into a `LaneMask<V>`. I am moving the helpers into a shared `lanes.hpp` that both files include. I am naming the mask type `LaneMask<V>` so the `decltype` trick is written once. I am also adding a `store` that mirrors `load`, so `d8_row` stops calling `memcpy` directly and `<cstring>` can leave this file. The alternative is to include the D8 file from accumulation, but that would drag in D8-specific buffers for four small helpers.

The edge case is that `LaneMask<float>` must still be `int` and `LaneMask<Float4>` must still be `Int4`. If either changes, the scalar tail loop in `d8_row` or the `t[j]` narrowing into `ties` silently changes meaning. `store` has to copy exactly 16 bytes, unaligned, as the `memcpy` did. A test should check that D8 directions and tie bytes are identical between the vector path and the scalar path for a row length that is not a multiple of four. Row width 1 and width 5 are good cases.